Several menu items are enabled when using them does nothing or fails. Help's online item is offered even when the build's web address is empty or a placeholder, and when no browser opens, the user gets no feedback at all. The export conversions are offered for documents the export then refuses, such as one still opening. The zoom items are always enabled, and there is no zoom to the selection. Separately, a SIGTERM or SIGINT that arrives while the application is still starting kills the process outright instead of quitting cleanly. Items should be enabled only when they can work, and failures should be reported.

Today `validateMenuItem` returns true for `VisitOnline` unconditionally. `perform_VisitZanquorOnline` hands `ZQ_WEBSITE` to `QDesktopServices::openUrl` and ignores the result. The five conversion actions share one rule with `Duplicate`: a current document that validates the item itself. The header says the zoom items "have no enabling rule of their own". `installSignalHandlers` creates the socket pair, the notifier and the `sigaction` calls all at once. It needs the `QCoreApplication`, so until it runs, SIGTERM and SIGINT keep their default action.

For the web page, I want a single test of whether the address is real. The menu and the perform function will both call it. The test trims the address and parses it strictly, then requires an http or https scheme and a non-empty host that is not localhost. It also rejects the RFC 2606 reserved names (example.com/net/org, example, test, invalid, localhost) and any subdomain of them, checked with a leading dot so a host that merely ends in those letters still passes. The address is a build constant, which would leave every case untestable. So I add a test override that can be set back to null, and an injectable URL opener that defaults to `QDesktopServices`. When opening fails, I show a warning box that names the address and lets the user select its text. It uses `open()` so it does not block, deletes itself on close, and is window-modal on a parent or application-modal without one. Its object name gives tests a handle.

For export, disabling items only at write time is too late, because the export already refuses with "has no samples to export". I mirror its preconditions in a local check. The file must have loaded and have an information record. The channel count must be from 1 to `kMaxChannels`. The length must be non-negative. Every channel must hold at least the announced number of frames, with `sampleCount(c).v_` compared against the length cast to unsigned after the negative case is excluded. A zero-frame document still passes, since it exports as an empty file. `Duplicate` keeps its old rule because these conditions are specific to writing a file. The risk is drift: if the export's own checks change, this copy has to follow, so I note in the comment what it mirrors.

For zoom, I add `zoomToSelection` and a `canZoom` query keyed by command name. It maps to the controller's `canZoomIn`, `canZoomOut`, `canZoomAmplitudeIn`, `canZoomAmplitudeOut`, `canZoomOutEntirely` and `canZoomToSelection`. It returns false when there is no document controller, for a null name, or for an unknown one. Those controller methods need checking or adding. The menus file builds its zoom table from these names and refreshes after mouse releases and wheel turns, because small zoom steps may go unreported.

For signals, I split the work. A static `catchSignals` creates the pair and installs the handlers and can run before the application object exists, so an early signal just writes a byte into the pipe. `installSignalHandlers` calls it and then attaches the notifier once, guarded by `signalNotifierInstalled_`. Once the event loop runs, the pending byte is read and `terminate()` runs. The early return on an existing pipe keeps repeated calls harmless. The program's main has to call `catchSignals` early, which still needs doing.

Tests should cover the following:
- `hasWebsite` across an empty address, an ftp address, a placeholder domain and a subdomain of one, localhost, and a real-looking host, with the override reset afterwards.
- An opener that returns false produces the `webPageAlert` box, and one that returns true produces none.
- The conversion items are disabled for a document that has not loaded or whose channels are short, and enabled for an empty loaded document.
- `canZoom` returns false without a document.